Saving a hosts file, an export or a sorted list today builds the whole output in memory first and only then writes it. With a very large list the text is held whole a second time, on top of the session data. I want the file written as it is formatted, while keeping today's guarantees. The old file must stay intact until the new contents are complete. A write that stops partway, or hits a full disk, must leave the old file as it was and no stray file behind. An existing file's permissions must carry over.

Today the POSIX `WriteAtomic` takes the finished bytes as a `string_view`. It resolves the target, creates a temp file beside it with `CreateTempBeside`, and calls `WriteAll` once. It then restores the owner and mode of an existing file and puts the temp file in place. The Windows `WriteFileAtomic` follows the same shape. The callers, the GUI's `WriteHostsFile` and the CLI's `Write` cases, all format into a local `std::string` and hand it over. So every save keeps a full copy of the formatted output alive until the write ends. That copy is the memory cost I want to remove.

I will not hand callers an open temp file or a stream. That would spread the temp-file cleanup, the owner and mode restore and the final replace across every caller. Instead I turn the contents into a producer: a callable that receives a `ByteSink` and returns whether it got to the end. `WriteAtomic` keeps all the file handling and only drives the producer. Each piece goes through `WriteAll`. The sink returns false as soon as a write fails, so the formatter can stop early instead of formatting into a dead file. Afterwards there are two failure paths. If the status is still ok but the producer reported it did not finish, I turn that into `kIoError` with "contents incomplete", so a half-made file never replaces the old one. If the sink itself failed, the real errno-based status is kept.

`WriteFileAtomic` and `CopyFile` keep their signatures by wrapping their bytes as a single piece. Windows gains the same `WriteFileAtomicInPieces` override, with the same rule for incomplete contents. `Form1::WriteHostsFile` and the CLI's write cases pass a lambda that calls the formatter with the sink. So `FormatHostsFile`, `FormatHostsFromArray`, `FormatDomainExport` and `FormatSortedNames` probably need to take a sink and return a bool; their current signatures still need a look. `ReplaceHostsFile` has to accept the producer too. In the GUI I take `CurrentDateTimeText()` once before the write, so the date does not depend on when the producer runs.

The edge cases are these:
- An empty piece must be harmless.
- A piece of several megabytes must pass through unchanged.
- The old file must still read whole while the producer runs, which the temp-beside scheme should already give.
- An existing file's 0640 mode must survive.
- A producer that writes a little and then returns false must leave the old file and no temp file.
- When the target did not exist, a failing producer must not create it.

The disk-full case matters most, because the failure now comes midway through a sequence of sink calls rather than from one write. I will test it in a child process with `RLIMIT_FSIZE` at 64 KiB and `SIGXFSZ` ignored, writing 16 KiB pieces. With eight pieces the fifth must be refused. The child's exit code should be the "no space" code, 2, and it adds 10 if the producer did not stop at exactly four written pieces. That shows the sink really stops the loop. The old file and the folder listing must be unchanged. With four pieces the total sits exactly at the limit and must succeed, which proves the earlier failure came from the limit and not from something else.

The ordered test checks that the result is "first\r\n", the big block and then the new bytes, joined in order. It also checks that the directory still lists only HOSTS, so no temp file is left over.